The burst-triggered SDF plot is scaled wrongly when its window holds a single burst, or none. The plot's scale comes from a stored maximum cell, and in those cases it can keep a value left by an earlier computation (another window or recording), so the lone burst's curve draws too small or the empty plot keeps a stale scale. With one burst the maximum should be that burst's own peak; with none it should be 0.

CalcBurstTriggeredSDF fills BurstTriggeredSDF and reports BurstSDFUsed. The painter scales the plot by the value in the cell at kBurstSDFMaxCell. That cell is probably only refreshed on the path that averages two or more bursts. A single burst probably takes a shortcut that copies its SDF without touching the maximum. An empty window probably zeroes the cells or returns early without doing so either. Either way a value from the previous call stays there. My fix is to set the maximum on every path: the largest cell of the lone burst's SDF, and 0 when BurstSDFUsed is 0. I would rather not have the painter rescan the cells itself, because the stored maximum is what it already trusts, and there may be other readers of it.

The test should poison the maximum cell with 1000 first. Then, with one burst in the 10 to 25 window, it checks that BurstSDFUsed is 1, that the largest cell over BurstSDFLength is a real peak above 5, and that the maximum cell equals it. A second call over an empty window should then give a count of 0 and a maximum of 0. The test needs std::max_element, so it includes algorithm.